Building a repository brief for a large project spends seconds counting tokens. Each section is measured in full, yet the count only decides whether it fits the token budget. The brief should reach the same decisions without paying to count a whole large text.

The four-argument `repo_brief` overload takes a counting callback. The default overload passes one that calls `drovik::count_tokens(text, GPT_4o_MINI)` with no bound, so every form it measures is encoded to the end. On a large project that adds up to seconds. The tokens header now offers a limited overload that returns the exact count up to `limit` and limit + 1 past it. A caller that only compares with a budget therefore decides exactly as it would with the whole count. So the default callback should capture `options` and pass `options.max_tokens` as the limit.

I'm assuming the brief only compares each count with `max_tokens` and never adds counts together or logs them. If it summed partial counts, a clamped limit + 1 would be wrong, so I still need to check the four-argument overload's body. Tests should pin that briefs under a generous budget are unchanged and that over-budget cutoffs land in the same place as before.